Listing a folder of a million files takes far more memory than the names need. While the name store grows, it copies itself and briefly holds every name twice. Memory should stay close to the names' own size, so very large batch runs don't run short.

Today `FolderNames::add` appends each name to `arena` and pushes its end into `ends`, so the arena grows by reallocating. At each growth the old buffer and the new one exist together, and for a huge folder that overlap is a large part of the run's peak memory. The fix is to size the arena once, up front, when the caller can estimate it. I'm adding a `reserve(units, count)` that takes a rough unit total and name count. It swallows `std::exception`, because a failed guess should fall back to ordinary growth, not abort a listing. Over-reserving is cheap: untouched pages are only address space. The names themselves are unchanged by this.

The POSIX lister estimates from the directory's `st_size`. On Linux it also checks `statfs` for tmpfs, which counts 20 bytes per entry, so there I turn the size into a count and allow 64 units per name. It skips reserving when `st_size` is not positive. Separately, the command line should stop re-listing the source folder after a run, which the window still does. A test should check that `reserve` keeps the names `add` produces as they were and does not throw.